Every CLI test file carries its own copy of the code that runs tenzora-cli: shell quoting, reading the output files, and the result struct. Each copy has drifted slightly. One takes an environment prefix, some default the home directory, and some lack JSON parsing. The tests should share one way of running the CLI, so that fixes and extensions happen in a single place.

In this file, the anonymous namespace defines its own CliRun with status, out, err and a json() helper. It also has shellQuoted, slurp, and a cli(home, args) function that builds a command line. That command passes --home and an empty --settings file from a TempDir, redirects stdout and stderr into files, and decodes the exit status with WIFEXITED/WEXITSTATUS. The sibling test files have almost the same code with small variations: an environment-string prefix in the export tests, a default home of TENZORA_PROGRAM_DIR in others, and no json() in one. The duplication is the whole problem. Any change to how the CLI is invoked has to be repeated in four places.

I'm moving all of this into a shared header in a clitest namespace. It provides CliRun with json(), slurp, and runCli(args, home), with home probably defaulting to the program directory. The environment option probably also moves there for the export tests. Here I keep a thin cli(home, args) wrapper that forwards to runCli(args, home). That way the existing call sites, which pass home first, compile unchanged and I don't have to rewrite every test. Tests that still call slurp now get it through `using namespace clitest`. No behaviour should change. The existing tests passing as before is the check, especially the ones that rely on json() parsing and on exit statuses 1 and 2.